When a layout file holds a value that is not a number, the conversion error names the file, the part (switch S, area A) and the key being read, but not the line. Users with long layout files still have to hunt for the bad entry. The message should also say where the value was written, as file and line.

Today a ConversionError raised while reading something like N_S_DELAYS carries the context "(file, switch S: reading N_S_DELAYS)". The reader probably drops line information once the key/value pairs are loaded, so the error can only name the key. I want each stored value to remember the line it came from, and the context to end with ", written at file:line". The key alone would be ambiguous if a key can appear more than once, and an editor jumps straight to a file:line pair.

In the test, the switch case puts N_S_DELAYS on the third line of the lines it provides, and the area case puts N_A_SIZE on its first line. Yet the expected line numbers are 5 and 3. So the test presumably writes two extra lines ahead of c.lines, and I still need to check that setup before trusting those numbers. Each expected message now holds the file path twice, so the substitution has to replace every '%', not only the first. The test pins the exact text, the line counting, and the format. Other tests that check the old message text probably need a look too.